When the installer starts a freshly installed version while the old one is still running, the new start finds the running instance, hands over to it and ends. The old version keeps running. The installer then sees the new version gone, takes it for a failed start and rolls back to the old version. A start made by the installer, which it marks with its marker variable, should instead ask the running instance to quit the way the tray's quit does and then take its place. If the old one does not go, the new start should fail clearly.

Today OneInstancePlugin builds an Activation from XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID and calls claim_instance. A later start becomes First, HandedOver or Alone, and the holder's callback only runs handle_new_start to raise its window. Nothing lets a start say "I am the replacement", so an installer-launched version ends and the installer reads that as failure. I want the installer's own start to carry a replace flag in the Activation. I set it when the installer's marker variable (qm::kInstallMarkerVariable) is non-empty. The flag travels as an extra key in the same org.freedesktop.Application Activate call, so no second bus interface is needed.

On the holder side, the callback branches on start.replace. A replace request goes to make_way, which logs and calls app.exit(0), the same ordered quit the tray uses, so the store is saved and the web engine closes. I prefer this to killing the old process from outside, because an ordered quit keeps data intact. The replacing start waits in claim_instance until the bus name frees, retrying registration up to kReplaceWait. If the holder never lets go, claim_instance returns a new role, NotReplaced. The plugin logs the wait in seconds, flushes output and calls std::_Exit(1). A non-zero exit is what lets the installer tell a real failure from a successful handover. The switch must handle the new enum value so every role is covered.

Edge cases: a bus error during the wait should still fall back to Alone. An ordinary second start without the marker must keep handing over unchanged. A test should cover three things: a marked start makes the holder exit and then becomes First; an unmarked one still gets HandedOver; a holder that ignores the request yields NotReplaced after the wait.